The fuzz targets for the clock's data files (skill.ini, the *.skn colour files, ballista.ini, timer.ini) treat the raw bytes as if they were already UTF-8. The real clock reads these files as code page 932 text. The fuzzers should feed the parsers text read the way the clock reads it, so they exercise what users actually hit.

At the moment the shared fuzz helper header offers AsText, Lines and HasLineBreak, and each target passes the fuzz bytes straight to its parser as a string_view. The clock does not work that way. Its data-file reader cuts the bytes into lines and decodes each line, so the targets, which skip that decoding, never exercise double-byte sequences. I want one helper in the shared header, ReadAsDataFile, that runs the bytes through DecodeDataFileText with the portable double-byte decoder lhtest::DecodeDoubleBytes. In that decoder a lead byte takes the next byte into one character, whatever that byte is.

Putting this in the header keeps the skill, skin and ballista targets to a two-line change. Each calls the helper into an owned string and takes a view of it, since the decoded result has to outlive the parse. The header now needs <string>, DataFiles.h and the decoder's header.

One edge case is a lead byte followed by a CR or LF. Decoding comes after the cut, so it can't swallow a line break. The timer target should test this directly. Parsing the same bytes with and without decoding must give the same number of sets, with the same kinds, timers and sections. Also, DataFileLines must yield exactly the file's lines, with a leading byte-order mark dropped, and nothing after the last line.